The cutout executable's entry point only creates the ISNet segmentation engine and passes `serve` straight into `cutoutMain`. Server mode therefore has no object detector and no way to open images from disk, so it cannot run the full cutout pipeline. The executable should run the complete pipeline for each request and report unsupported hardware when the engine is unavailable.

At present `main` builds an `IsnetEngine` and calls `cutoutMain(arguments, engine, STDOUT_FILENO, serve)`. The serve loop gets nothing but the engine, so a request cannot reach a detector or an image loader. The pipeline work elsewhere probably gives `serve` a new signature: a directory, input and output descriptors, and a per-request handler. It probably also adds a `run(request, phase, services)` entry. The executable is where the concrete platform pieces get chosen, so the wiring belongs in `main`.

I will construct a `NanodetDetector` and bundle it with the engine in `CutoutServices`, together with a factory lambda that returns `VipsImageSource::open(path)`. I will keep `cutoutMain`'s shape and pass it a lambda that calls `serve(directory, STDIN_FILENO, STDOUT_FILENO, handler)`.

The handler checks `engine.isAvailable()` on every request and throws `CutoutFailure::unsupportedHardware` when it returns false. Doing this per request instead of once at startup lets the server keep answering requests with a structured failure. I still need to check that `cutoutMain`'s serve parameter accepts a callable taking a path. A test should pin down that an unavailable engine yields the unsupported-hardware failure and that an available engine delegates to `run`.